The till treats every run that returns no error text as a success. When the cancellation stops on a message the operator has already seen, the till still exits 0, so scripts and CI cannot tell a finished cancellation from one that stopped partway. There is also no way to run a cancellation without someone at the screen. I want `till --scenario FILE [--record OUT.json]` to play one call from a JSON file, with the operator's answers and window actions taken from it, and to record what the till saw. I also want the exit code of a normal run to reflect how the call ended, and a `--help` option.

Right now main loads `pkg_kvp00917` from the host folder with QLibrary and resolves four symbols: CancelaProduto, CancelaProdutoErro, Initialize and Finalize. It calls Initialize, then the entry, then reads the error text, then calls Finalize. It exits 1 only when that text is non-empty. The package, however, catches EAbort (the case where a message was already shown to the operator) and leaves the error text empty. From the till's side, a cancellation the operator was told could not happen looks exactly like one that completed. The package is gaining a CancelaProdutoFim export that reports CANCELAPRODUTO_CONCLUIDO, CANCELAPRODUTO_FALHOU or CANCELAPRODUTO_MENSAGEM, along with the message text. The till should use that instead of guessing from an empty string.

I also need a second way to run the package: the scenario runner. It has to do the same loading, initializing, calling and finalizing. Copying the QLibrary block and the function-pointer typedefs into a second place would invite drift. So I'll move that work into a small TPacote class built from HostFolder(). Its constructor throws Exception when the library or an export is missing. Inicializa() starts the package, and Chama() takes the four QStrings and returns a TFimChamada carrying Fim and Erro. Resetting the unique_ptr ends the package's use, probably with Finalize in the destructor. I still release it before the screen capture, as happens today. The typedefs and the QLibrary include then leave main.

The exit codes for a normal run become explicit. FALHOU prints "Erro: " followed by the text and returns 1. MENSAGEM returns 1 without printing anything, because the operator has already seen that message. Only CONCLUIDO returns 0.

Argument parsing needs care, because anything of the right count used to be read as NRCOMANDA. `--help` or `-h` prints the usage to stdout and returns 0; usage for mistakes still goes to stderr with 2. `--scenario` accepts exactly two arguments, or four with `--record` in the third position. Any other count is a usage error. It is not allowed to fall through to the normal path. A first argument starting with "--" that no branch recognizes is now rejected, instead of being passed to the package as an order number. The usage text grows into a constant that explains the scenario mode. It says the run writes its terminal files into a temporary folder that is deleted at the end, so the till's own files are never read or changed. It says where the database comes from. It also says the scenario mode exits 0 whenever the call ran, and 1 only for a faulty scenario or a missing package.

The scenario work itself goes in ExecutaCenario, in its own file. It reads and checks the whole JSON file first. It resolves KVP_DATABASE against the till's folder before switching the host folder to the scratch directory. It opens the record file before the call, so that a run whose result cannot be saved never runs. It feeds the answers to a ScriptedHost and warns about answers that were never used. main only dispatches to it.

Tests should cover these points. `--help` exits 0 with the text on stdout. An unknown `--` option exits 2, and so does `--scenario` with a bad argument count. A normal run ending on a message exits 1 without an "Erro:" line, and a failure exits 1 with one. A scenario run leaves the till folder's PARAMETROSQRV.CDS and ControleAcess.cds untouched and exits 0 even when the call did not complete. The record should say how the call ended.